The POP3 server only speaks plaintext. It has no STLS command and no implicit-TLS port, so a client's USER and PASS always cross the network in the clear. Add RFC 2595 STLS and advertise it in CAPA when a certificate is loaded. Add an optional implicit-TLS port (the "POP3S Port" setting), where TLS is negotiated before the greeting. Add an option that refuses USER/PASS before TLS from public addresses while still allowing them from loopback and private networks. Operators need this to stop passwords being sent unencrypted without breaking local clients.

Today `CPop3Session::Serve` writes the "Velmora POP3 server ready" greeting and loops over commands. `Dispatch` answers CAPA with a fixed list: USER, TOP, UIDL, RESP-CODES, AUTH-RESP-CODE and IMPLEMENTATION Velmora. USER and PASS are accepted from any client whatever the transport, and the session holds no TLS state. `Run` simply calls `Abandon()` at the end, so the reader and writer only ever touch the raw socket.

I want to reuse the listener's TLS environment rather than build a second TLS path. The session already has `environment`, which can carry a `CListenerTls` with `Available()` and `Handshake`, plus `stopFd` and `implicitTls`. The session will own a `TlsStream` in a `tls` member. A small `StartTls` runs the handshake with `settings.commandTimeoutMs` and the client address, then switches `reader` and `writer` over with `UseTls`. I'll keep this inside the existing session class and not add a separate implicit-TLS session type. Implicit TLS then differs only at the top of `Serve`: if TLS isn't offered or the handshake fails, I return before sending any greeting. In `Run`, after `Abandon()`, I shut the stream down if one exists.

STLS has several edge cases. After login it falls through like other state-bound verbs. If TLS is already active, not available, or the command has an argument, I answer with a specific error. Before the handshake, anything the client pipelined behind STLS arrived in plaintext and must not be read as if it came inside TLS, so I call `reader.DiscardBuffered()`. I also clear `userName`, so a name given before STLS does not count afterwards. The +OK must actually reach the client before the handshake starts, so I flush and end the session if the flush fails. A failed handshake returns false and also ends the session.

For the login policy I add `requireTlsForLogin` to settings. It applies only when there is no TLS and `client.Classify()` reports a public network, which keeps loopback and private clients working. USER and PASS answer "Use STLS before USER" and "Use STLS before PASS". Per RFC 2595, CAPA leaves out USER while it can't be used, and it lists STLS only before login, without TLS, and when a certificate is available. The settings also gain `tlsPort`, which defaults to 0 and is served only when a certificate loaded. The test home sets "POP3S Port" to 0 so parallel tests don't fight over the well-known port. The listener and setup code that bind that port and pass `implicitTls` still need a look.

Tests should pin several things down. CAPA contents must differ before and after STLS, and with and without the policy for public versus private clients. Bytes pipelined after STLS must be dropped. USER given before STLS must not survive the upgrade. STLS must be refused when already under TLS, when no certificate is loaded, and when given an argument. On the implicit port, the greeting must come only after a successful handshake.